The member declarations inside three structs in this header, tAllowances, tProjectZeroCheck and tProjectZeroHooks, are indented with four spaces. The code around them appears to follow a two-space style, so the header reads inconsistently and future diffs pick up whitespace noise. The members should be re-indented to two spaces, with their trailing comments kept aligned, so the file matches the project's formatting. Nothing else should change: member names, types, default values and comment wording stay as they are.

The three structs declare their members with a four-space indent. These are tAllowances with polish and tool, tProjectZeroCheck with warnings, restartTimer and toolOff, and tProjectZeroHooks with its std::function callbacks chooseZero, panelTimer, hourglass and errorBox. The surrounding declarations are top-level prototypes, so they give no indentation cue of their own. I believe the project's formatter settings use two spaces, so these bodies are probably just left over from before those settings applied. I should confirm that against the other headers before relying on it.

The fix is purely whitespace. I shift each member line left by two columns. The continuation comment under tool ("negative is made...") has to move by the same amount so it still lines up under the comment that opens on the tool line. The same goes for the trailing comments on restartTimer and toolOff, which must keep their column relative to each other. I could run the formatter over the whole file instead, but that risks reflowing the function prototypes, such as the wrapped figuresFitWithoutFrame parameter list. Limiting the edit to the struct bodies keeps the change easy to review.

Behaviour cannot change, since no token other than whitespace moves. That includes the defaults, polish = 0, tool = 0, restartTimer = true and toolOff = false. There is nothing to unit-test beyond the project still building. The useful check is that a whitespace-insensitive comparison of the header shows no difference, and that running the formatter afterwards leaves these blocks untouched.